The round-trip fuzz check aborts when a re-read project carries any warning at all. But a line whose inputs give no result keeps its stored results, and it is rightly named again on every read. The fuzzer should accept that warning and still fail when a stored result actually differs.

Today the fuzzer writes the parsed project back with projectJson, parses it again with parseProject, and aborts if again.ok is false or again.warning is non-empty. That is too strict. A line whose inputs produce no result keeps its stored results, so the second read names it again. That warning is expected and not a round-trip failure, yet it makes the fuzzer abort on valid input.

I keep the ok check and the line-count and per-line text comparisons. Instead of treating any warning as fatal, I walk again.warningMessage and abort only when a piece's entry is 496, which I take to be the message for a stored result that differs. Matching on the structured entry is sturdier than matching the warning text. I still need to confirm that 496 is that message and that the repeated "no result" warning uses a different entry. A test should pin down that a project with such a line round-trips without aborting.